The synthetic flight driver used by the engine tests runs in two modes. In one, the engine's real spawning, parking and periodic rules are switched off and a test-only shortcut places and grounds aircraft instead. That shortcut can quietly drift from what the live rules do, so tests may pass against behaviour the engine never shows. The driver should always run the real live rules, with the ground at 0 ft, and drop options and accessors nobody needs. Event checks should be able to see every tick an event was sent with a value, not just the first.

Today FlightDriver takes a ground elevation and a liveRules flag. With the flag set, it fills the engine hooks from LiveRules, builds the rules into a unique_ptr, points rulesSlot_ at them and wires the parking calls. Without the flag, it installs its own trySpawn hook (testSpawn, helped by spawnPitch) and a parkLiveOverStatic hook that just marks the aircraft on the ground and zeroes its climb rate. The ground elevation feeds setParkElevation and setParkAirport, and the CG height sits in a mutable member, cgHeightFeet.

The second mode is the problem. It is a parallel spawning and parking path that only exists in the test helper. Every test on that path checks motion that begins from a placement made by the test helper rather than by the real rules, and nothing keeps the two paths in step. I could keep the flag and try to make testSpawn follow the rules more closely, but that just means maintaining a copy of the rules. The simpler fix is to delete the alternative: the constructor takes no arguments, always calls LiveRules::fillEngineHooks and fillParkingCalls, and sets the park elevation to 0.0. The ground-elevation parameter goes with it. The CG height becomes a fixed constant in the source file, and the header comment states the 0 ft ground and the "Livery <type>" rule outright.

Since the rules now always exist, I hold them by value as a plain `rules` member rather than a unique_ptr. Construction order matters here. stands_ stays first because the engine reserves room in it while it is built. rulesSlot_ moves up beside it, so its nullptr initializer has run before the harness lambda hands it to fillEngineHooks, probably by reference. `rules` is declared after harness and motion, so it can be built from harness.engine and rulesServices() in the initializer list. The constructor body then sets rulesSlot_ to &rules before any step runs. I still need to check that rulesServices() reads nothing that is set only later in the body.

The rest is trimming. TrackBuilder::course(), objectIdOf, eventsOf and firstEventTick go away. positionsOf looks up objectOfKey_ directly; with operator[], an unknown key maps to a default id, and that should be kept in mind. Callers asking for the first tick of an event now get eventTicks, the full list of ticks at which the event was sent with the value. They can take the first entry or check for repeats. SentPosition loses its phase field, since phasesOf already records phase changes. addFlight takes the track by const reference. TrackBuilder::report builds its point in one brace initialization, which ties it to TrackPoint's field order, so I need to keep that order intact.

Every test that constructs FlightDriver with arguments has to be updated. Any test that relied on the plain spawn, especially a non-zero ground or an aircraft grounded on bind without a stand, has to be rewritten against the live rules or dropped. setParkAirport's block that ran only when rules existed should become unconditional, and its elevation should now be 0.

Tests should pin down a few things. A ground flight at a park airport with stands should spawn and park through the live rules. The reported CG height should be 8 ft above the 0 ft ground. An event sent several times should show up in eventTicks at each of its ticks, and an event never sent should give an empty list.